On the case details screen, printing does not work yet. The Print Notice buttons and the Print Customer Info menu entry are always disabled, and there is no way to print the bad-check reports or merchant details. Staff need to print notices and reports to the screen, to a printer or to a PDF file.

Today frmCaseDetails keeps a set, m_unavailable, of controls belonging to screens the program does not have yet. In connectMenus it fills that set with the Print Customer Info menu action and every cmdPrintNotice button, then disables them all through setAvailable. The platform's outputReport already takes a report to a preview or a printer, and it is being reworked to take a ReportDocument. That version adds a "Save as PDF..." entry to the preview and raises error 482 when no printer is set up or the printer fails. So the case screen now has something to print through.

I'll declare the printing entry points: func_PrintReports, which takes a report file, a formula, a destination (0 for the preview, 1 for the printer, 2 for a PDF file with a path), and handlers for the notice buttons, the three report menus, the print-notices-to-screen entry and merchant details. I'll put their bodies in a separate CasePrinting.cpp and wire them up in a new connectPrinting rather than in connectMenus. The disabling is then removed and m_unavailable goes with it. Tests should check that the notice buttons are enabled, that each menu index reaches the right destination, and that the missing-printer error is reported and does not crash the screen.